The recipe properties dialog keeps its two list pop-up commands, "Alles markieren" and "Nichts markieren", as separate loose action members. Each one's click handler is wired up elsewhere, apart from where the action is made. The picture dialog has the same split. I want each command made together with what it does and kept in one table keyed by command, so these dialogs are built the same way and a command cannot lose its handler.

Right now the header for TRecFlagsDlg declares two QAction pointers, MItemFlgAlles and MItemFlgNichts. The constructor makes each one with MakeAction in the initializer list and adds them to CLFlags. Much further down it connects each action's triggered signal to a lambda calling checkAll(true) or checkAll(false). The action and its handler live in two places. I'll give the dialog an enum, TRecFlagsAction, holding the two commands and a Count, and swap the pointers for a TActionTable keyed by it. Each action is made with its lambda handed straight to MakeAction. The header then needs controls/ActionMaker.h instead of the QAction forward declaration, and the .cpp drops its own include of it.

The tick buttons keep their own clicked connections to checkAll. The pop-up must still show both items in the same order. The object names "MItemFlgAlles" and "MItemFlgNichts" must stay, since lookups by name probably depend on them. A test should trigger each pop-up action and check that every entry ends up ticked or cleared.